The screen's network banners now follow the HTTP client's reachability manager, which the app starts at launch. This test fixture builds its screens without running the launch, so that manager never monitors and the banners cannot show what the fake network reports. The fixture should put the manager in the state the launch leaves it in, and reset it between tests.

The fixture's SetUp installs the fake backend with net::Reachability::setBackend(network_), resets the NetworkMonitor singleton and gives RadioRestAPI the monitor. It then builds a headless host and a driver. The screen code is moving its internet check off the NetworkMonitor probe and onto net::NetworkReachabilityManager::sharedManager()->isReachable(). It also listens for kNetworkingReachabilityDidChangeNotification. The app delegate starts that manager during launch, but this fixture never runs the launch. Under this fixture the manager would not be monitoring, so the banners would probably never react to the fake network. I could run startServices here, but that pulls in analytics, push and other launch setup these tests do not need. Starting only the manager with startMonitoring() matches what launch leaves behind and keeps the fixture small.

I start it after the backend is set, since it probably reads that backend. In TearDown I call resetSharedForTesting() before clearing the backend, so that no monitoring manager outlives the fake network or leaks into the next test. The sibling fixture with the same setup needs the same two calls. The existing banner tests should then pin down that going offline and back online still shows and hides the banner.